The drag controller keeps a second, invented record of the drag picture: whether it is "showing", whether it is visible, and where it sits. It also asks the dragged object for a cursor on every pointer move. Qt draws the picture and cursor itself, so none of this reaches the screen. The cursor answer is thrown away, and tests check this bookkeeping instead of real behaviour. I want that parallel state and the per-move cursor query gone. Hiding the picture over the track bar must still work, and tests should cover only what a drag really uses.

Right now `TDragImageList` holds `showing_`, `visible_` and `position_`, and exposes `BeginShowing`, `Move`, `SetVisible`, `Showing`, `Visible`, `Position` and `TopLeft`. The header comment says plainly that this state "records what the controller asked for and is what tests observe". Drags go through `QDrag`, which draws the picture from `DragPixmap()` and `HotSpot()`. The flags never move anything on screen. Even `Move` is never called from the relay. `SetDragBitmap` calls `BeginShowing(QCursor::pos())` while `Dragging`, and that only sets fields.

The cursor side has the same problem. `DragMoveRelay` listens to `actionChanged` to track acceptance. On each window mouse move it queues a call to `obj_.CursorFor(accepted_, x, y)`. `CursorFor` raises `OnDragMove` and returns a `QCursor`, but the queued lambda discards the result. The cursor the user actually sees comes from `setDragCursor` with `DragCursorPixmap(DragCursorOf(...))` in `NewControlDrag`, and from Qt's own forbidden cursor. So `CursorFor` only serves tests plus a side-channel event. I drop it together with `HideImage`/`ShowImage`, which only toggle the dead `visible_` flag. I also drop the `TDragControllerEvent` alias, and probably the `OnDragMove` member that uses it. Before removing that member I need to search the project for anything that assigns `OnDragMove`.

I considered the other direction: making the bookkeeping real, for example drawing the picture ourselves from `TopLeft()`. That would fight Qt's drag loop, which already draws the picture and swallows the moves. The relay exists to hide and show Qt's picture window over controls where `ShowsDragImage` is false. That part is real and stays. So the relay keeps its job and loses its extra duties. I rename it `DragPictureRelay`, since it now only manages the picture. It no longer needs the `TDragObj` reference, the `actionChanged` connection, or the queued invocation. It still installs its filter from a zero-delay single shot, because it has to come after Qt's own filter. It still shapes the window from `drag->pixmap()`. `FollowPointer` now just toggles the `DragPictureWindow()` visibility when `shown_` flips.

`EndDrag` shrinks to resetting `drag_index_`. `SetDragBitmap` now only fills the list and sets the picture with its hot spot. An empty bitmap still returns early, so the drag goes on with the cursor alone. There is an open question about a new bitmap set mid-drag. Dropping `BeginShowing` changes no on-screen behaviour, since it only set fields. Whether Qt's running drag picks up the new pixmap is a separate matter that this work does not settle. The header comments on `TDragImageList`, `FinishDrag` and `SetDragBitmap` need rewording so they no longer promise showing at the pointer.

Edge cases: `ImageListInUse` stays as it is, returning nullptr when the list is empty. The relay starts with `shown_` true, so over non-program windows the picture stays visible, as before. `FinishDrag` called twice must still leave the controller idle, with no drag object, not dragging and an empty list. Only the `Showing()` expectation in that test goes away.

For tests, I pin what the drag actually consumes. The hot spot test keeps `HotSpot()` and drops the `TopLeft` arithmetic. The cursor test checks `DragCursorOf` for a plain control (`DragMoveCursor`) and for one set to `ArrowCursor`. It also checks that `DragCursorPixmap` draws the arrow but returns null for `DragMoveCursor`, so Qt's own move cursor is kept. The `OnDragMove` ordering test goes. The bitmap test checks that a new bitmap during a drag replaces the list's picture. The palette drag test switches from `CursorFor(...).shape()` to `DragCursorOf(obj->Control)`.